CRC checking of RAR 4 archives breaks on multi-volume sets. Only the volume that was opened is read, so members in later volumes get no CRC. A member split across volumes is reported with the checksum of one fragment, as if it were the whole file's. Its continuation in the next volume would count as a second member. The list of checksums then no longer lines up with the archive's members. I want one entry per member across the whole set, in order. A member whose whole-file CRC cannot be read should be marked unknown instead of getting a wrong value.

Today Rar4FileCrcs takes a single path. It checks the seven-byte RAR 4 marker and walks the block headers. For every file header (type 0x74) that carries the 0x8000 long-block flag, it pushes the 32-bit CRC from bytes 16 to 19. It stops at the end-of-archive block (0x7B) or when a read fails. Nothing looks at the volume flags in the file header, and nothing opens the following volumes.

That causes two separate faults in a split archive. A header with flag 0x02 marks a member that continues into the next volume, and the CRC stored there is not the whole file's. A header with flag 0x01 marks the continuation of a member already counted in the previous volume, so pushing it adds a phantom member. Members that live entirely in later volumes are never seen at all.

My plan has three parts. I move the per-volume walk into a helper that appends to a shared vector and returns false when the file lacks the marker. Continuation headers are skipped entirely. A header that splits into the next volume gets an empty optional, so the member keeps its index even though no whole-file CRC can be taken from it. Dropping such members would shift every later index, and inventing a value would be worse than saying it is unknown. The public function then takes the list of volume paths and returns a vector of optionals. If any volume fails the marker check, it returns an empty result rather than a partial list that could misalign.

Finding the volumes is a separate step, so callers can reuse the list. The newer naming is "x.partNN.rar". I find the digit run before ".rar", which must follow ".part", add the index, and keep the zero padding. If the number grows wider it simply gets longer. Both suffix checks ignore case. The older scheme is x.rar, x.r00, x.r01 and so on, with three digits from r100 on. It keeps the case of the original "r" character and pads to two digits only. Index 0 returns the path unchanged, and so does a path that does not end in ".rar". The discovery loop stops at the first name that is not a regular file, which I check with stat and S_ISREG. It also stops if the name it builds equals the input, and in any case before index 10000. A lone archive therefore yields just itself.

Every caller of Rar4FileCrcs has to change, along with its declaration in the header. Callers now build the volume list first and treat an empty optional as "cannot verify", not as a mismatch. How each caller compares CRCs against extracted members still needs a look so the optional is handled. The new header also needs <optional>, and the source file pulls in <sys/stat.h> and <cctype>.

Tests should pin down several things. Name generation for "a.part1.rar" and "a.part07.rar" keeps its padding, and "A.PART01.RAR" is accepted. The old-style r00, r99 and r100 cases are covered, and a non-RAR path is returned unchanged. Volume discovery stops at the first missing file. Over a real two-volume set with one split member, the CRC list should have one entry per member. The split member's entry should be empty, the continued part should not add an extra entry, and the members that follow should keep their correct CRCs. A set with a bad volume should give an empty result.